The building sums on further buildings (the foreign total, the own total with the site's equipment and computer table sums, and the sum per square metre) are returned as 32-bit unsigned values. Large sites can wrap around and show wrong totals. These sums should hold without overflow.

Right now GetForeignTotal and GetOwnTotal in CKiterjesztett add their fields after casting each one to UINT. GetOwnTotal also adds the two table sums from GetSiteEquipmentSum and GetSiteComputerSum, and those come from the equipment tables' SumInsuredWhere, which adds row sums into a UINT as well. Any total above the UINT range wraps silently. GetSumPerArea already divides a LONGLONG, but it narrows the result back to UINT. I want these sums to be ULONGLONG all the way through. Casting only at the final return would not help, because the additions themselves overflow first.

The header declarations have to match the implementations. The table accessors also widen, since GetSiteEquipmentSum returns GetSumInsuredForBuilding directly, along with SumInsuredWhere and the CTelephely sum getters. The same goes for the premium member-pointer signature in CollectPageRows and the IsSumPossiblyLow parameter. CTblSzgep::GetPremiumForBuilding needs a 64-bit rounding helper for its result. Every caller still needs a look for places that store the result in int or UINT. A test should add fields and table rows whose combined sum exceeds the UINT maximum and check the exact total. It should also confirm that GetSumPerArea still returns 0 when the floor area is 0.